When a map is loaded for display, the reader drops two pieces of information the file tables already carry: whether each cell is a dummy cell, and the CTM plot groups. Without these, the display cannot mark dummy cells or lay out the ctmplot_<g>.plt charts by their cells and seconds. The loaded model should carry both.

ReadDisplayMap turns the parsed tables into a DisplayModel. For each cell record it copies orientation, speed and signalID. It then builds links and streets, sizes the signal table and moves the result into the model. The isDummy flag on the cell record is not copied, and tables.plotGroups is never read. So the display side has no way to tell a dummy cell from a real one, and no way to know which cells and which seconds belong to each plot file. DisplayCell now has an isDummy field, and DisplayModel has a plotGroups vector of DisplayPlotGroup, so the reader has to fill both.

I copy each field straight across with no filtering. Each group keeps its cellIDs in row order, along with occupancyPlot, startStep and endStep. I do not check whether those cell IDs exist here, because the drawing code probably resolves them through findCellIndex and can skip any that are missing. The groups go in table order, so group g still lines up with file g. A test should load a map with a dummy cell and two plot groups, then check the flag, the group order, the cell order and the step range.